The installed command-line converter speaks only Simplified Chinese, and the install test checks only that conversion works through the installed links. Users on a Traditional Chinese or English locale should get messages in their own language. The man pages should be installed where man looks, in English and in Chinese translations. The install test needs to prove both work from an installed tree.

Today the install test runs the installed tavrel-convert with -s on "中國", expects "中国", and then goes on to check the desktop entry. Messages are becoming translatable. Error now carries a Message, and the CLI looks up a Catalogue for the user's language, with MessageLocales following LANGUAGE and LC_ALL the way gettext does. The catalogue is probably located relative to ApplicationDirectory, so a build-tree test can pass while the installed layout is wrong. Only a test against the installed prefix catches that.

I'll run the installed program with an unknown option, -x, under LC_ALL=zh_TW.UTF-8 with LANGUAGE empty, so no stray preference overrides the locale. I'll compare only the first line of stderr with "tavrel-convert：未知選項：-x", since the usage follows it. The environment also needs a zh_TW.UTF-8 locale for the locale-encoding conversion, which is worth checking. For the man pages I'll assert that the gzipped English pages sit directly under share/man/man1, where man looks under LANG=C, and that the zh_CN and zh_TW translations of tavrel-convert exist. I'll name each page in the failure message.